Every message between the parent library and the host has its body layout written out by hand in several places. The parent writes each command field by field and reads each event the same way, and the host mirrors both sides. Nothing ties these copies together, so one side can change a field's order or type without the other noticing. I want each command and event body described once, shared by both sides. The bytes on the wire must stay as they are, and short or malformed bodies must still be handled leniently, as they are now.

Right now each public method on ParentLink, such as Navigate, SetBounds, CallPageFunction or GetCookies, builds a Message with MakeCommand and chains WriteString16, WriteInt, WriteInt64 or WriteBool calls before Send. OnReceiveMessage opens a PickleIterator and pulls values out with ReadText, ReadInt64, ReadInt32 and ReadRemainingTexts, which leave empty or zero values when a read fails. The host's dispatcher does the reverse for commands. CWebView2Impl::SendToParent only takes an initializer list of texts, so non-text events like the page-call result are assembled by hand there. The same layout is therefore written twice, by convention alone.

The underlying problem is that there is no single definition of a body. My plan is a small struct per command and per event in the shared message header. Each struct carries its kCode and a static Tie that returns a std::tie of its fields in wire order. Generic WriteBody and ReadBody functions walk that tuple. Then ParentLink needs one private member template, SendCommand, which makes the command from Body::kCode and id and sends only if WriteBody succeeds. The old short-circuit, where a failed write means no send and a false return, is kept. SendCommand is defined in this file and only used here, so a declaration in the class is enough. I'm not widening SendToParent's list-of-texts approach, because it cannot express integers, optional tails or argument vectors, which is exactly where the hand-written code lives.

The wire encoding has to stay byte-identical. Show and GetCookies send a 0 or 1 int32 rather than a bool, so ShowCommand and GetCookiesCommand hold int32_t and the callers convert. Mute keeps a real bool. The trailing vector in CallPageFunctionCommand, and in the page-call event, consumes every remaining text until a read fails, which matches ReadRemainingTexts. Some events may legitimately be short. The host sends a load failure with only the URL when a non-primary window is created, so the reason is an std::optional and I pass value_or(u"") to OnLoadFailed. The page-loaded URL gets the same treatment. The created event was read as an int64 and cast to uint32_t, and I keep that cast on window_handle. Close, GoBack, Reload and Stop have no body and stay as plain MakeCommand sends.

For incoming events I add a local ReadEvent helper that default-constructs the body, calls ReadBody and ignores a false result. A truncated event therefore still reaches the handler with whatever was read and defaults for the rest, as before. The host's counterpart logs incomplete command bodies and still acts on them. The page-call event goes straight into OnPageCall, so its body type must be accepted where PageCall was. It is probably the same type or something that converts to it, and that needs checking in the header.

Beyond this file, the host's OnReceiveMessage moves to the same structs. OnCallPageFunction takes the parsed command instead of an iterator. SendToParent becomes a template over event bodies, and DrainPageCalls fills a result event. The old Read* helpers can then go, once nothing else uses them, which still needs a look across the project.

Tests should round-trip every body through WriteBody and ReadBody. They should also compare encoded bytes against the old hand-written sequences to prove wire compatibility, and cover empty argument vectors. A missing optional must come out as nullopt, and a truncated body must produce partial values with defaults rather than being dropped.